Reading the styles part parses XML with nothing limiting how much memory the parser holds. The sheet reader and package layout are moving to a shared memory budget. A hostile or oversized styles part should be charged to that same budget, so the workbook is refused cleanly instead of exhausting memory.

Today CellStyles::read takes only the archive and the part name. It hands StylesHandler to parse_part, which opens the entry and streams it through expat. Nothing counts what the parser allocates along the way. The XML parsing helper is gaining a budget parameter on parse_part, make_parser and feed, so what expat holds is charged and running out refuses the workbook with the budget's reason. Since parse_part now requires a MemoryBudget, read cannot call it without one. I'd rather take the caller's budget by reference than build a private one here. Everything the workbook reader holds is meant to fit inside one limit.

So read gains a MemoryBudget& parameter and passes it straight to parse_part. The header needs to include memory_budget.hpp. Every caller of CellStyles::read then has to supply the budget, probably the same one given to read_package_layout and the sheet handler; that still needs a look. A test should feed a styles part whose parsing exceeds a small budget and check that read fails with the budget's exceeded message rather than returning styles. It should also check that an ordinary styles part still marks date and time formats correctly.